On the tuning sheet, when the sheet's own PDF writer produces the file, the graph's dB and Hz scale labels are still drawn through a QPainter on the document's painter device. They are not set by the writer in the Latin face it embeds for the rest of the sheet's text, so they probably don't match that text. The labels should come out in the same face as the rest of the sheet. Building the sheet should also spend less time measuring and laying out text, since every short label currently goes through full line breaking.

Today the PDF canvas's `graph` override opens a QPainter on `doc.painterDevice()` and hands the whole picture to `paintGraph`. That includes `paintScale`, which calls `p.drawText` for each dB and frequency label. So those few strings are drawn by the painter, while every other string on the sheet goes through `doc.text` with a `PdfFont`. I want the writer to set the labels itself. The graph code shouldn't learn about PDFs, so the cleanest route is an optional callback on `GraphPicture`. `paintScale` calls it with the box, alignment, text, colour and pixel size when it is set, and falls back to `drawText` when it isn't. The printer path and the screen path keep their behaviour untouched. The PDF canvas fills the callback with a lambda that builds a default `PdfFont` at `size` points and places the line from the box using the doc's advance, ascent and descent.

Placing one line in a box is the same arithmetic the sheet's text routine already does per line. That arithmetic is: x by right, centre or left alignment, top by vertical centring, then the baseline at top plus ascent. I'll pull it into a small free `lineOrigin` helper and use it in both places rather than duplicate it. The paragraph routine also gets a fast path. When the string has no newline and its advance fits `r.width()`, it is one line and can be drawn directly, without calling `lines()`. Most sheet strings are like that, and the PDF side now caches glyph lookups precisely because measuring repeats so much. A string containing '\n' is forced onto the wrapping path by treating its width as over the box. In the wrapping path I keep a per-line rect starting at the centred top and strip the vertical bits from the alignment. That way each line sits at its rect's top, as the old `top += lineH` loop did. For a single line, centring at `center - lineH/2` equals the old `center - lineH*1/2`, so positions should not move. `advance` on the document loses its const because of the cache, which the lambda's capture of `this` accommodates.

In the sheet's setup loop, `Curve_Points_Update` runs after the HPF, LPF and EQ response updates. I'm dropping it because those response updates are probably all the sheet needs. Whether anything on the sheet reads the curve points still needs a look before I commit to that.

A test should check three things. Scale labels in a writer-made PDF use the embedded Latin face. Right-aligned and vertically centred labels land at the same positions as before. Over-wide or multi-line strings still wrap and stack exactly as they did.